The whole-exchange timeout test for the controller session is flaky on loaded machines. The fake controller answers each request three quarters of a single wait late. Scheduler jitter can then push an answer past the single-wait limit. The session fails with a per-wait timeout instead of the whole-exchange one, and the test fails for the wrong reason. The test should reliably show that the whole exchange is bounded. The transfer headers have also moved under core, so the includes must follow.

Today wholeExchangeIsBounded uses a 200 ms wait. Each segment reply is scheduled at waitMs * 3 / 4, which is 150 ms. That leaves only 50 ms of slack per answer before the single-wait limit trips. On a busy CI box a QTimer::singleShot can easily fire that late. When it does, session.read() throws a different message from "The transfer took too long.", and the QVERIFY2 on the thrown text fails. The fix is more headroom. I raise waitMs to 400 and reply at waitMs / 2, which is 200 ms. Each answer now has a full 200 ms of margin, not 50 ms. Doubling the wait alone would keep the three-quarter ratio, so the ratio has to shrink as well. I'm keeping the fake controller's structure and only retuning the numbers. The test still needs each answer under one wait, but the total over the whole exchange has to exceed the overall limit of ten single waits.

The count assertion has to move too. With replies at 150 ms, ten 200 ms waits allowed roughly 13 segments, so the bound was under 20. Now ten 400 ms waits at 200 ms each allow about 20 replies. Tightening to under 20 would be flaky, so I raise it to under 40. That is still far below the 96 segments the image implies, so the test still proves the exchange is cut short. The comment on answer timing gets updated to 200 ms. Separately, the transfer headers now live under core/transfer, so the two includes need the new paths.